Parsing date columns gets slow when a row has several date columns with different formats. The parser only remembers the most recently resolved format, so when columns take turns, every value repeats the whole resolution work: translating the dialect name, searching the format table by name and checking whether the format is native. I want each distinct format to be resolved once and reused, whatever order the columns come in. Every value must still parse to exactly the same result as it does today.

Today `ResolveFormat` keeps one remembered pair, `lastFormat_` with `lastResolved_` and `lastEntry_`. It returns early only when the incoming format is shared with, or equal to, the last one. On any other format it lowercases it, looks it up in `translatedNames_`, and calls `TDateFormatDetector::Find`, which searches the table by name. `Parse` then also runs `nativeFormats_.contains` on every value. With two date columns in a row, say day-month and ISO, the single slot is overwritten on every call, so the cache never hits and each value pays for the full lookup.

I want a cache keyed by the format string as passed in, each entry holding the resolved name, the entry pointer and the native flag together. I will keep a "last" copy for the cheap `isSharedWith` fast path and drop the string equality test from it, because an equal but unshared string now goes to the hash lookup, which costs about the same. Computing the native flag once per format removes the per-value set lookup. In `Parse` the auto-detect branch sets `resolvedEntry_` from the detector, not from `ResolveFormat`. So I can use the cached flag only when both the entry and the name match `last_`, and otherwise I fall back to `nativeFormats_.contains`. `DecodeByFormat` just switches to `last_.entry`.

The cache is never cleared. That holds only if `translatedNames_` and `nativeFormats_` are fixed after `Initialize`, and I still need to check that nothing resets them later. Keys are case-sensitive, so spellings that differ only in case get separate entries, each resolving as it does today, which is harmless. Tests should alternate two or more formats, mixing native, Excel and ordinary ones, and check each result against a single-format run. They should also cover an auto-detect call that follows an explicit format.